The tree keyboard's screen-reader wording is built from a live `model::Build`. It goes through the build's character object, and it silently says nothing when no character exists. Looking back through history therefore means replaying into a whole throwaway Build just so the icons can be voiced. The spoken text for a skill should come from the plain state a build stands at, whether that is now or a past entry. It should read the same points and the same would-a-click-be-taken verdict in both cases. The tests for looking back should be able to check it the same way.

Today `speakOf` and `spokenSkill` take a `model::Build`. They fetch `character()` for the points and ask `clickOutcome` whether a point would be taken. `speakOf` returns early when the character is null or `m_live` is false. `spokenSkill` falls back to zero points without a character. The keyboard also learns that the character is gone through a dedicated `characterEnded` override. Because of that coupling, showing the past needs a second Build replayed up to the chosen entry. The sibling pieces are moving to a value-type `BuildState`: `StatusLabels` now takes a state and follows changes, the skill-menu signal carries a state plus a past flag, and the test replays with `replayPlan`. So the keyboard should follow.

I'll make both functions take `const model::BuildState&`. Points come from `state.pointsOf(SkillRef)`. The verdict comes from `model::ruleCheck(state, ref, EntryKind::Ordinary)`, which is probably what `clickOutcome` asked for, because a plain click is an ordinary entry. That needs checking so the refusal texts don't shift. The constructor passes `m_build.state()`. The null-character guard goes away: a state always answers `pointsOf`, so only `m_live` gates speech. I considered keeping a Build overload that forwards to the state. That would leave two paths that could drift, and the looking-back path would still be tempted to build Builds. One signature is cleaner.

The end-of-character notice now arrives as a `BuildChange` of kind `CharacterEnded` through `buildChanged`. I only flip `m_live` for that kind and ignore the rest here, since other updates presumably reach `speakOf` from the screen. The header needs a forward declaration of `BuildState` and the new override. Callers of `speakOf` elsewhere, probably the screen's looking-back code, must pass states too, and that still needs a look. An edge case is the icon cache in `m_spoken`. It compares points, acceptance, refusal, required level and missing. With the null guard gone, it is now refreshed even right after start, which I think is correct.

The test should pin that, for several history rows, each icon's accessible name equals `spokenSkill(then, tree, i)` where `then` is the state from replaying the truncated plan. The count labels should match `then.pointsOf` for the same state, and quest offers and menus should agree with that same state. It should also check that looking back leaves the document's plan unchanged.